The XML wrapper lets us create and append elements but gives no way to take one back out of its parent. Deleting a company from the dictionary needs this. A node that is taken out should stay usable, and the rest of the tree should stay intact.

Today a node can be created, appended and moved under another parent, and bad moves are rejected with errors such as "inside itself" and "another document". Nothing detaches a node without reattaching it elsewhere. The company dictionary writer's remove_company needs to drop each matching Company entry from a loaded document while it walks the selected nodes. So I'm giving the node wrapper a remove() that unlinks it from its parent. The handle keeps referring to the same node and stays tied to its document, which means it can be appended again later. I prefer this to a remove_child on the parent because the caller already holds the entry and may not hold the parent.

For edge cases, a second remove on a node that is already detached should do nothing. Removing the document's own node must not crash, but I won't yet pin whether it throws, so the test only runs it through error_of. The test in CreatesAndAppendsElements should check several things. After removal the serialized tree drops only that element. parent() is empty and text() still reads "Plain". A repeat remove is harmless. Re-appending the node puts it back at the end.